The benchmark report is built in two places. The on-screen results panel and the printed report each fetch the stats and format the same six lines on their own. They could easily drift apart. Both should show the same lines from one source. The on-screen panel should also size and centre itself to however many lines there are, instead of assuming exactly six.

Right now draw_benchmark_report calls benchmark_get_stats and fills a fixed char lines[6][64] with snprintf: time, total frames, total triangles, average FPS, tris/sec and tris/frame. It guards against a zero elapsed time with 1e-9 and against zero frames. print_benchmark_report repeats the same arithmetic and formats with printf. The panel geometry is hard-coded to six lines. y starts at h/2 + 3*step, and the panel top is y - 7*step + step/2, which fits exactly six rows plus padding. Adding or removing a stat means editing both functions and these magic numbers. I want one helper, benchmark_report_lines(), returning a std::vector<std::string>, so both the console and the screen draw from it.

On screen, I derive the layout from lines.size(). The start y becomes h/2 + size*step/2, and the panel top becomes y - (size+1)*step + step/2. For six lines this gives the same result as today, since 6*step/2 is 3*step. The loop now iterates strings, and draw_centred_text_at gets the std::string. That needs checking, or else passing c_str(). The helper itself has to keep the divide-by-zero guards. A test should check that the console output and the panel text match line for line.